When a save fails, the message should give the reason in German. Today several errors a save can meet (file too large for the account, a name not allowed on a USB stick or Windows share, an existing name, a busy file, too many open files, low memory, a vanished or unresponsive network drive) fall through to the system's own text. Under a C locale that text is English, which pupils using a German program may not follow. The read-only wording should also speak of the medium, not the file system.

SystemReason maps an errno to a German phrase and falls back to std::strerror for anything it does not list. It covers ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, EIO and a few others, but not the errors that come up on removable media and network shares. So writing a name with a colon to a FAT stick probably reports EINVAL in English. I am adding cases for EFBIG, EINVAL, EEXIST, EBUSY, EMFILE and ENFILE (one shared text), ENOMEM, ESTALE and ETIMEDOUT. I am also rewording EROFS to "der Datenträger ist schreibgeschützt", which suits a locked stick better than a file-system term.

EINVAL is broad. In a save path, though, an invalid name is by far the likeliest cause, so I phrase it that way and add a comment saying so. Keeping strerror as the default still covers everything else. A test should set the C locale and check every case, including the ones that already existed, against its exact German text. It should print strerror on failure, so that any error that fell through to the English fallback is easy to spot.